When the section cascade runs its work through a pool, pieces taken by worker threads do not follow the caller's floating-point control. If the caller flushes denormals, other threads may not, so the same piece can give different bits depending on which thread runs it. Output should be identical either way.

Nothing in SectionCascade::run itself causes this. Its section lambda applies section k to a block of y in place, keeps s1 and s2 in registers, and subtracts `less` from each input. The difference comes from the pool. Pieces it hands to worker threads run under those threads' own MXCSR, not the caller's. So the fix belongs in WorkPool: record the caller's control word when the batch is created, and have every piece set it before running and restore the thread's own afterwards. I skip the write when the two words already match. I want this in the pool rather than a guard inside each task, so no task has to remember it.

In this file I only tidy the lambda. Its comment claims it works over [begin, end), but it takes a start pointer and a count, so I rename that parameter to `length` and describe it that way. The loop stays the same. A test should run pieces with a sleep on several threads, halve a denormal in each, and expect every result to be zero under a DenormalGuard and none to be zero without it.